The item list widget's source, and the other interface widget files, do not follow the project's formatting rules. Many lines run past the column width we want, if/else chains are squeezed onto one line each, and switch cases are laid out differently from file to file. This makes the code hard to read and review on narrow screens, and any run of the formatter causes unrelated churn. The wanted outcome is that these files come out unchanged when the current formatter settings are run on them, with behaviour exactly as before.

Today `CItemList` has a mix of styles. Long conditions, such as the `movement` key test in `OnKey` and the shop check in `OnPen`, stay on one line well past the width the rest of the project aims for. Branching in `Fill`, `Select`, `DrawCell` and the `3006` case puts `if (...) x; else if (...) y; else z;` on one line per branch. The nested ternaries that pick the text `top` offset and the wear `mark` are each packed into one long expression. `OnKey` also spreads the short `1000` and `1002` cases over three lines while `default` sits on its own line above its `return`, so the file does not match the compact layout the formatter wants.

The cause is not a logic fault. The file was written under looser width and short-statement rules than the formatter now enforces. I want to re-lay the file the way the formatter would, so later edits do not carry whitespace noise. The same goes for the `SetEntryLayout` declaration in the header and for the sibling widgets `CItemSlot`, `CEquipmentSlots`, `CAnimation`, `CCardSlot`, `CCompass` and the enchant select dialog. They have the same kind of long lines and one-line if/else chains, and it makes sense to fix them all at once.

The settings I follow are these. When an `if` has an `else`, each body goes on its own indented line. A lone `if` with a short body stays on one line, as with `if (movement && Count() == 0) return 0;` and the `subclass` test in `Before`. A case label whose body is a single short statement list goes on one line, as with `case 1000`, `case 1002` and `default: return 0;`. The `1004/3004` and `3006` cases keep their multi-line bodies. Chained ternaries are broken before each `:` and aligned, so the three-way `mark` choice and the four-way `top` choice read as tables. Over-long argument lists, such as those to `DrawPictureTiled`, `DrawFramedPicture` and `SetEntryLayout`, wrap at the new width and align under the opening parenthesis. I could hand-edit only the worst lines, but then the file would still differ from what the formatter emits and the churn would come back on the next run. So I let the formatter's output be the target.

The risk in a change like this is changing meaning by accident. The places to check are the rewrapped ternary chains, where a wrong operand order or dropped condition would change which offset or mark is picked. Another is the `else if` chain in `Fill` that divides `value` by 4 or 2, where a slip could make a branch apply to the wrong item class. A third is the `Select` clamping, where the three branches for in-range, past-the-end and negative indices must stay as they are. I also need to make sure that splitting `if (CRecordHolder* picture = ...)` in `DrawCell` keeps the declaration in the condition. In `CEquipmentSlots` the wrapped `GetInterfacePicture` call must still sit inside the `if` condition.

Nothing else in the code has to change. The header declaration of `SetEntryLayout` is only reflowed, and its parameter names and types stay the same. Any formatter configuration that sets these rules probably needs a look, so that it matches the layout I produce. Otherwise the next formatter run will undo this work.

No new test is needed for behaviour, because the code paths are identical. What should hold is that the project builds cleanly, that the existing item list, shop pricing and drawing tests still pass unchanged, and that a formatter check over these files reports no differences. That check is worth adding to CI if it is not there already, so that this style keeps holding.